When a tool is run with a file size limit, the limit is not enforced: the tool can write files of any size, as if no limit had been set. Tools must also still be killed when the program dies, and must not start if the program is already gone. Both guarantees should hold together on every run. A write past the limit should fail cleanly rather than kill the tool.

In RunAndWait I install two child-process modifiers on the same QProcess. The first ignores SIGXFSZ and sets RLIMIT_FSIZE when command.fileSizeLimit is positive. The second sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent pid captured before start. QProcess keeps only one modifier, so the second call replaces the first. The parent-death handling works, but the file size limit is silently dropped. Calling in a different order would only swap which one is lost, so I merge both into a single lambda that captures parent and sizeLimit. The death signal and parent check come first, so an orphaned child exits before doing anything else. The rlimit setup then runs only when sizeLimit is above zero, as it does today. I also move the standard-input setup above the modifier so the code reads in order, and I drop the separate <signal.h> include because <csignal> is already there. I keep <unistd.h> and <sys/resource.h>.

A test should run a tool with a small fileSizeLimit that tries to write more than that. The tool should see a failed write rather than produce an oversized file, and it should not be ended by SIGXFSZ. A second check should confirm a limit of zero leaves writes unrestricted. The parent-death and not-start-when-orphaned behaviour should still be covered, probably by an existing test that needs a look.